Block uploads now give each upload its own tag, and that tag goes into every block id. This keeps a resumed or restarted upload from clashing with uncommitted blocks that another upload left behind. The fake blob cloud used in tests still assumes a block id is just a base64-encoded block number. With tagged ids it misreads the number, so injected per-block failures hit the wrong blocks. Tests also cannot check committed block lists without knowing the random tag. The fake needs to understand both id forms, and tests need to be able to compare block numbers and the tag.

Right now `putBlock` percent-decodes the blockid query value and base64-decodes it. It then calls `std::stoul` on the result to get the block number, which it checks against `m_failBlocks`. A tagged id decodes to 18 hex characters followed by six digits. `stoul` would parse that prefix as the number, or throw if it starts with a letter. So I'll use `zu::blob::BlockNumberOfId`, which parses both untagged and tagged ids and checks the id round-trips. If it refuses the id, I fall back to block 0, the same as the current empty-number case. The number is now worked out before the mutex is taken, which is fine because it only depends on the request.

The upload tests currently build the expected committed ids with `BlockId(n)`. They can't do that once resume is on by default, because the tag is random. Instead of exposing the tag through the service, I'll add `committedNumbers(blobPath, tag)`. It decodes each committed id, returns the numbers in order, and reports the tag it found. If any id fails to parse, or if ids in the same list carry different tags, it returns an empty vector. That way a mixed commit or a malformed id shows up as a mismatch against the expected 1..N. For an empty blob the tag stays empty, so the test should only check `IsUploadTag` when there are blocks. The Base64 include is no longer needed here; the BlockId header replaces it.

Tests should check that every file size commits blocks 1..N under a single valid tag. The request-shape test sets `bEnableZUCloudDRBackupResume` to false so it can still expect the exact untagged ids.